The zvpdfstore tool's `list` command only says "Key link: yes" or "Key link: no" for each certificate. That stops being enough once the tool can also make a key together with a certificate request, because such a key may or may not have a PIN. I want the listing to say what kind of key a certificate has, such as PIN-protected or none, lined up with the Subject and Issuer fields. The tool tests must still show that no PIN or password ever appears in its output. Those checks also need to cover tests of the new request workflow.

The test file defines a `StoreToolTest` fixture on top of `StoreSandbox`. Its `tool()` helper runs the built zvpdfstore binary from `ZVPDF_TEST_BIN_DIR`. It points `ZVPDF_STORE` and `ZVPDF_MACHINE_STORE` at the sandbox roots and passes the PIN and PKCS#12 password through `TEST_PIN` and `TEST_P12`. After every run it checks that none of three secrets shows up in stdout or stderr: the PIN constant, the p12 password, and the contents of `pin.txt`. That leak check is the part I most want every tool test to inherit. The tool is gaining a command that makes a key and its certificate request, and its tests will probably sit in a separate file. Copying the fixture there would let the two leak checks drift apart, so I am moving it unchanged into a shared `StoreToolFixture.h` and including it here.

The second need is the listing itself. "Key link: yes/no" only says whether a link exists. With keys that can now be made with or without a PIN, the useful fact is what protects the key. I am renaming the field to "Key:" and padding it to the same width as "Subject:  " and "Issuer:   ", so the output reads as one aligned block. A linked key imported with a PIN shows "PIN-protected", and a certificate with no key shows "none". The wording for a linked key that has no PIN is a separate choice in the tool's formatting code. Its tests should pin it down, not this one.

In this test, the user-store listing after importing with a PIN must contain "  Key:      PIN-protected" and must not contain "  Key:      none". The CA store listing must show "Key:      none" for the root. I am keeping the negative check because a listing that prints both values for one entry would otherwise pass. The other expectations stay as they are: the thumbprint, Subject and Issuer block, and the " UTC" timestamp line.

Beyond this file, the tool's list formatting has to produce the new label, and its help text may mention the old field and still needs a look. Any other test or script that searches for "Key link:" will fail until it is updated. The new header has to carry everything the fixture uses, including `StoreSandbox`, `getenv`, the `fs` alias, `RunResult`, and `readText`/`pki`, probably through `PkiTestSupport.h`. That keeps it self-contained for the request tests.